Timed power entries in the schedule can fire on the wrong day. An entry for a different weekday can be sent at its time of day today. For example, Saturday's 12:00 power-off can go out on Friday at 12:00, right after Friday's own 12:00 restart. An hour-24 entry is also at risk of being missed: Thursday "24:00" means Friday 0:00, and it should be sent just after midnight with the minutes counted to Friday's 07:00 power-on. Each entry should fire only at its own day and moment, because a wrong power-off switches the machine off unexpectedly.

The schedule is read from task.txt. Each line has a weekday number (Sunday is 1, so Friday 2024-05-10 is day 6), an index, and a quoted GBK "HH:MM-command". The existing end-to-end test only checks that a power-off entry sends the minutes to the next power-on, as 01 followed by ten ASCII digits. Nothing checks which day an entry belongs to. My guess is that the run that fires entries matches on time of day more loosely than it should, or treats hour 24 as a time that never comes. I still need to read the scheduler to find out which. Either way, I want the behaviour pinned from outside first.

These bugs only show at specific wall-clock moments, so the supervisor has to think it is a chosen date. The fixture already starts it through m_site.launch_supervisor with an environment list. I can add LD_PRELOAD of libfaketime with FAKETIME=@<utc>, which starts the clock there and lets it run on at the real pace, plus TZ=UTC so the string means what it says. The board keeps the real clock, since only the supervisor's idea of "today" matters. I could inject a fake clock inside the process instead, but that would no longer be end-to-end. LIBFAKETIME comes from the build; if it is empty, I record a failure naming the install script rather than silently skipping, so a missing dependency can't pass unnoticed.

For the wrong-day case, I start at Friday 12:00:05 with a 5-second feed. Friday's 12:00 restart (hex 20) proves a run has covered 12:00. If Saturday's 12:00 power-off were wrongly matched, it would go out in that same run, ahead of any later feed. So the command right after the restart must be a plain feed, 30. Adding a Saturday 18:00 power-on gives the power-off a next power-on to count to, so the wrong send would really happen rather than fail for lack of a target.

For hour 24, I start at Thursday 23:59:40 with a 60-second interval and wait up to 120 s for a command beginning 01. The minutes must be 420, the gap from Friday 0:00 to Friday's 07:00 power-on, giving "01 30 30 30 30 30 30 30 34 32 30". That checks both that the entry is rolled onto the next day and that the count starts from the right moment. Once both tests are in place, I fix the scheduler's day matching until they pass.